When another program creates a file with the document's name during a save, after the save has seen no file there, the save must leave that file untouched and fail with "a file is there now" at the last step. This is checked today only for a file that appears just before the final move. A file can also appear between the save's first look at the name and its search for entries that no attributes describe. In that window it could be mistaken for something that is not a file on disk. This must hold whether or not the caller allows replacing.

SaveFile first reads the target's attributes. When they come back as INVALID_FILE_ATTRIBUTES, it searches the folder to tell apart three cases: a name with no file at all, a name taken by something that is not a file on disk (NoDiskFileRefusal via PathIsNoDiskFile), and a dangling link (PathIsLinkToNothing). The dangling link counts only when existing is Existing::Replace. If a real file appears between the attribute read and that search, the search finds an entry that the stale attributes call absent. The save could then refuse it as ERROR_BAD_DEVICE. Under Replace it could also treat the file as a dangling link and move over it. Either way the failure would not say that another program made the file, and the file might be lost. The intended behaviour is to look at the name again. I still need to check exactly where in SaveFile that second look belongs.

To test this window, the test hooks must be able to act right before the search. Both PathIsNoDiskFile and PathIsLinkToNothing call find-first-file themselves, so I pass them SaveSystemCalls().findFirstFile and calls.findFirstFile. Through that seam, testsupport::SaveSteps can run a callback (BeforeTheSearch) at that moment. Counting on StopBefore step indices would not do: the search's position among the recorded steps is not a stable index the test can name the way it names "CreateHardLinkW". A dedicated hook states the moment directly.

The existing test, AFileThatTurnsUpBeforeTheMoveIsNotReplaced, becomes AFileThatTurnsUpMeanwhileIsNotReplaced. It loops over three moments, each under SCOPED_TRACE: before the move with Replace, before the search with Replace, and before the search with Keep. Keep matters because it takes a different path: the dangling check is skipped, but the no-disk-file check still runs. Every moment must end the same way. The failure step is Target, the error is ERROR_ALREADY_EXISTS, the file holds the other program's bytes, and the folder holds only that name. A made flag asserted true guards against a hook that never fires, which would let the case pass without testing anything.

The document-level test needs the same coverage. It loops over before-the-move and before-the-search. For each it expects the single 提示 notice about another program's same-named file, the file kept, nothing left beside it, and the overwrite question on the next save.